When a test runs in its own child process, the harness decides the result only from how the child ended. A test that itself calls exit with the child's "passed" exit code is reported as passing. A test that calls abort(), for example through a failed C assert(), looks like an ordinary harness-reported failure instead of a crash. Both cases should be reported for what they are. Separately, a child that prints without end is collected in full, so it can exhaust memory. Its output should be bounded the way an in-process test's capture is.

Today spawn_test_subprocess starts the same executable with INVOKE_VAR naming the test and collects its stdout and stderr whole. It then hands get_result_from_exit_code a status built only from whether the child was signaled and its code. In the child, run_as_child ends with exit_process(CHILD_PASSED) on success and abort_without_core() on failure or on an unknown test name. So a pass means "exited with CHILD_PASSED" and a harness failure means "died of SIGABRT". The test body can produce either of those on its own. That is the ambiguity: an exit(CHILD_PASSED) inside a test counts as a pass, and an assert() abort looks like our own failure report instead of a crash.

Exit codes can't carry more information here, because any code I choose is one the test might use too. So the child needs a second channel that the test's own code doesn't touch. The process layer gains a report pipe. ChildCommand::report_fd puts its write end at a fixed descriptor (3 here), and ChildOutput::report returns what was written. I name that descriptor in a new variable, VERDICT_FD_VAR. I add it to env_remove next to INVOKE_VAR and BENCHMARKS_VAR, so a value inherited from whoever started us never reaches the child. In the child, take_verdict_channel takes the descriptor through take_report_fd, which removes the variable and marks the descriptor close-on-exec, so programs the test starts see neither. end_child writes "passed" or "failed" just before the existing exit or abort and ignores any write error. run_as_child has to call end_child at all three of its ends.

On the parent side, only the two ambiguous ends need the verdict word. A SIGABRT counts as the harness's only if the report says "failed". A CHILD_PASSED exit counts as the harness's only if the report says "passed". Every other signal or exit code is treated as before, so it is flagged as the harness's end. I pass this as a third field of ExitStatus. ExitStatus and get_result_from_exit_code must change to accept it, so that a test-caused abort reads as a crash and a test-caused CHILD_PASSED exit reads as a failure. That code still needs a look to get the wording of those results right.

Edge cases: the report is read together with the output pipes, so the drain loop now takes up to three pipes, and the report pipe is collected even under nocapture. A grandchild can keep a pipe open, but the existing rule already covers it: once the child has ended, take what is there and don't wait. If the child is started without the variable, take_report_fd yields none, the descriptor stays -1, and end_child just exits or aborts as before. For output size, I set keep_head and keep_tail to half of CaptureBuffer::DEFAULT_HEAD and DEFAULT_TAIL for each stream. stdout and stderr together then stay within the same total as an in-process capture.

Tests should cover these cases. A test calling exit with CHILD_PASSED must not pass. A test calling abort() must be reported as a crash, not as a plain failure. Ordinary passes, failures with messages, and an unknown test name must behave as before. A test that spawns a program must find VERDICT_FD_VAR absent there. A child that prints far past the limits must give bounded output that still ends with its tail.